The server API module has its own helper that turns a reply body into text by cutting at the first zero byte. Device code needs the same decoding. Reply bodies should be read as text in one shared way, so the server and device sides cannot drift apart in how they handle zero bytes.

Today api::body_text takes the bytes before the first zero byte and reads them as UTF-8. If there is no zero byte, it reads the whole body. result_of passes its body through that, and so does the GetConfigCount reply handler when it checks for "Unauthorized token". The same rule belongs with the device-side byte decoding. I plan to use decode::text from device/decode.h, which I take to have exactly this cut-at-zero behaviour, and to delete body_text along with its declaration. Keeping a thin wrapper in api would leave two names for one rule.

The header comment on result_of should then state the zero-byte cut and point to decode::text. Any other callers of api::body_text probably need a search. Tests should pin down a body with an embedded zero followed by junk, a body with no zero, and a body that is not valid JSON, where "result" stays undefined.